The Win32 host keeps its state in process-wide globals. There is one main window handle and one fullscreen state, the browser host's objects live apart from both, and there is an explicit release call at the end of the run. Any code can reach these, so the fullscreen tests have to depend on the order they run in and clear the shared handle by hand. Teardown is only correct if nobody forgets that release call before COM shuts down. I want everything the host holds to belong to one object that lives inside the run. Its lifetime should order the cleanup by itself, and each piece should be testable on its own window and state.

Today RunHost assembles the host from separate pieces. MainWindowSettingsOf builds window settings, and those carry a failureCaption that is always DefaultTitle. BrowserSettingsOf builds browser settings from the same config: chromiumArgs, devtools, browser keys, context menu, autoplay and the log. CreateMainWindow writes the handle into the global MainWindow.windowHandle, and everything downstream reads it from there: the marker for the single instance, ApplyPlacement, the fullscreen switch and the page's handlers. StartBrowserEnvironment receives the content and the session as separate arguments. After the message loop, ReleaseBrowserHost has to be called by hand before the session's exit code is returned.

The root problem is that state owned by one run is modelled as globals. The fullscreen tests show the cost. One test is deliberately defined first so that FullscreenState starts clean. Another asserts the taskbar list is still empty before it starts. Every test assigns MainWindow.windowHandle and then nulls it again. Teardown order is also carried by convention: the browser's COM objects must go before COM is uninitialised, and only the explicit release call guarantees that.

I want a single Win32Host that holds the merged settings, the window handle, a pointer to the content and a pointer to the session. I'll declare it in RunHost before the engine and the session. Then it is destroyed after both of them, and it lets go of the window and the control's objects when RunHost returns, which is before COM ends. That replaces ReleaseBrowserHost and makes the ordering structural.

I considered keeping the two settings structs and only removing the globals, but they are filled from the same config and always travel together. One HostSettingsOf(config, icon, log) is simpler. The failure caption was never anything but DefaultTitle, so CreateMainWindow can use that directly. The title from the manifest still isn't trusted for those boxes.

CreateMainWindow will take the host. It passes &host as the creation parameter, so the window procedure can store the host in GWLP_USERDATA and find it from then on. The window procedure has to handle messages that arrive before the user data is set. It also has to handle the gap before host.session is assigned, because the session only exists after the window has been created and placed. I'll check that it tolerates a null session.

SetFullscreen becomes SetFullscreen(window, state, on), taking the state explicitly; the state probably becomes a member of the host. RememberedWindow no longer needs the whole SessionSettings. It takes config.rememberWindow, the user data folder and the log. This lets me build SessionSettingsOf inline when the Session is constructed, without moving the settings out of a local. MakeWebView2Engine and StartBrowser both take the host, so StartBrowser draws the browser settings, content and session from it. The session-end handling in the main window moves into a helper that drives the session's quit path, and I need to check that a quit message seen during that pump is posted again. The includes change with all this: browser_setup replaces browser_host, and com_and_gdiplus replaces the old session header.

For tests, each fullscreen case should use its own local FullscreenState and window. A windowed request on a window that is already windowed must leave the placement unchanged and must not create a taskbar list. On a thread without COM, entering fullscreen must still strip the caption, and leaving it must restore the exact rect with no list. After CoInitializeEx, the next switch must create the list. None of these tests should depend on test order any more.